The rule for which cell values count as a placed digit (1 to 9) is written out separately in several places: cell text parsing, the single-character fast path, and the digit-bit table. I want every one of them to follow one shared definition so they cannot drift apart.

Today `CellDigit` rounds the parsed number with `RoundHalfToEven`, rejects it if `rounded < 1 || rounded > 9`, and otherwise casts it to int. The same 1-to-9 bound is also hand-written in the Qt text path and in the `DigitBit` table loop, so I am moving every site onto a single `IsPlacedDigit` predicate in `board/Cell.h`. Calling it here means including that header.

The predicate takes an int, but the value is still a double when it gets here, and casting a huge double to int is undefined. So I keep a double range test first, `rounded >= 0 && rounded <= 9`, and map anything outside it to 0. Only then do I cast and ask `IsPlacedDigit`. The lower bound is 0 rather than 1 so the predicate, not this function, decides that 0 is not a digit.

Tests should pin down 9.4 giving 9, 9.5 (which rounds to 10) giving 0, 0.4 and small negatives giving 0, and very large values such as 1e300 giving 0 without a crash.